Job tracking breaks for a printer whose queue name contains a comma, such as "jw_neighbour,jw". When we ask lpstat for that queue's jobs, it reads the comma as a separator and lists jobs for two different queue names instead of the one we asked about. As a result, the printer's own jobs can be missed, and another queue's jobs can be taken for its own. That drives the printing-job list and the cancel path. Jobs for a comma-named queue should be found and acted on exactly as for any other queue, and no neighbouring queue's jobs should be picked up.

Today `CheckJobStatus` runs lpstat with `-u` for the query user, `-W all`, `-l`, and then whatever `QueueOperand(info.strName)` returns, which is `-o` followed by the queue name. The output goes straight into `ParseJobOutput`, along with the current job list and a callback that cancels the printer job when `iConnectType` is 1. Nothing before the parser filters anything, so whatever lpstat prints is treated as this queue's jobs.

The cause is lpstat's own reading of the `-o` operand: commas separate queue names there. A queue called "jw_neighbour,jw" becomes a request for "jw_neighbour" and "jw". I know of no way to escape a comma in that operand, so asking more cleverly will not help. For such names I pass a bare `-o` and list every queue's jobs, then keep only the lines that belong to this queue before parsing. I want the narrow query to stay the normal path, so the wide listing is used only when the name actually contains a comma. Listing every queue for every printer would cost more and would widen how much output the filter has to get right.

The filter has to group lines the way the reader groups them. A job header is a line that does not start with a tab and splits into more than three space-separated parts. Its first part is the job id, and the header decides whether that job and the lines after it are kept. Tab-indented detail lines, and short lines with three parts or fewer, follow whatever job came before them. Probably that matches how `ParseJobOutput` treats them, but I still want to confirm it there. Lines before the first header are dropped, because keeping starts off. I decode each header as UTF-8 before comparing, since queue names need not be ASCII.

Matching the job id needs care. A plain prefix test on "QUEUE-" is not enough. If the queue is "a,b" and another queue is "a,b-2", that queue's jobs look like "a,b-2-5", which also start with "a,b-". So I require at least one character after the dash, and every character after it must be a digit. That rejects "a,b-2-5" and a bare "a,b-". The split on newline leaves an empty final piece. If it is kept, it only adds a blank line, which the parser should ignore.

The network job tests need a row for a queue named "jw_neighbour,jw", with its own address, next to the existing rows for awkward names. That row should show that the printer's job is seen and that the cancel actually reaches the printer. Ideally it would also show that jobs queued on "jw_neighbour" are not taken for this printer's. The other rows, with shell separators and a leading dash, must keep passing through the unchanged `-o` path.